Downloaded map tiles are decoded through a path that can fall back to FreeImage, and they are checked only for their claimed size. A hostile or damaged JPEG can still cost seconds of decoding through endless progressive scans or thousands of marker segments, and its trouble reports carry FreeImage's wording. Tiles should be refused unless libjpeg alone decodes them cleanly within tile limits, with plain reasons.

Today loadFromMemory decodes a body with libjpeg straight into RGBA pixels. If libjpeg has anything to say, the body goes through FreeImage instead, and its complaints end up in `trouble`, for example "FreeImage (JPEG): Premature end of JPEG file". The tile fetcher's notATileBecause only reads the frame header and checks each side against 1024. That bound says nothing about time. Every progressive scan is one more pass over the whole frame, and libjpeg walks its saved-marker list once for each new marker. So a small file can still take seconds to decode. I want a tile to be judged by a full marker walk first: its size, its byte count, its number of scans and its number of segments. Then libjpeg alone decodes it, and any warning or error stops the decode with no fallback. That way no other decoder ever sees these bytes.

The libjpeg setup moves into its own decoder, and the tile limits move next to the frame walk. Colour other than grey or RGB is refused, and so is a failed allocation. `trouble` holds the tile problem after "it ", or else libjpeg's first message. Tests should pin that a truncated tile reports only the missing end-of-image marker. They should also cover bodies that exceed the scan or segment limits.